When a child window opens in the workspace taller than the visible area but narrow enough to fit across it, it is placed using the full viewport width. The vertical scroll bar that its height brings then appears and covers the window's right edge, close box included, and the user has to scroll sideways to reach them. A window wider than the workspace has the same trouble along the bottom. A window that fits beside the scroll bar it brings should open wholly inside the narrowed workspace, with its close box clear of the bar.

Right now keepTitleBarInWorkspace, placeLargeWindow and placeAppearingWindow all measure the room as area->viewport()->rect() at the moment they run. With ScrollBarAsNeeded, the scroll bar caused by the window itself is not visible yet, so the viewport is still full width. moveInside fits the window into that full width. Then the area lays out again, the vertical bar shows up, the viewport shrinks by the bar's width, and the window's right edge is left under it. The horizontal case works the same way with the bottom row.

I want a single helper that predicts the room the window will have. Start from the viewport size. If the window is taller than the room, the vertical bar is not visible yet, and the policy is not ScrollBarAlwaysOff, take the bar's sizeHint().width() off the width. Treat a window wider than the room the same way for the horizontal bar and the height. One bar narrowing the room can make the window overflow along the other side, so I run two passes, each bar taken off at most once. A bar that is already visible is already counted in the viewport and must not be taken off twice. I use the predicted room in all three placement functions, not only the appearing path, because the title-bar check would otherwise push the window back under the bar. Along a side where the window still does not fit, moveInside puts it at the start as it does now.

For tests, I want a workspace-level case for each of keepTitleBarInWorkspace and placeAppearingWindow, using windows taller than the workspace (centred, flush right, right edge under the bar), wider than it, and one that fits both ways touching the corner. Each should check, after events are processed, that the window is the same size and lies inside the real viewport wherever it fits. The desktop tests should add a check that the whole frame and its close box are inside, next to the existing title-bar check.